Loading a settings file trusts whatever sits at the path. A FIFO or a device there can hang the program on open or read. A huge file is read whole. Deeply nested XML is accepted even though later work on the document can run out of stack. Saving also needs clearer rules: which permission bits the new file takes, what happens to a link or a read-only file in its place, and what becomes of temporaries left by a killed save. I want loads bounded and refused cleanly, and saves predictable, because settings files come from outside.

Today loadFile only fails when the file is missing or not well-formed, and the header promises nothing more. I plan to read through a POSIX helper. It opens the file with O_NONBLOCK so that a FIFO cannot block the open. It then fstats the open descriptor, so the check sees the very file that gets read, and refuses anything that is not S_ISREG. It also caps size at MAX_FILE_BYTES, both from st_size and again while reading in case the file grows. A refusal leaves the document unchanged and logs one warning line. Symlinks to regular files should still load.

Depth needs its own bound, MAX_DEPTH. The mapping file nests 4 deep, so 32 leaves plenty of room. I will count depth after parsing, with an iterative walk rather than recursion, because the document may be a chain of any length. Both loadFile and loadFromBuffer should go through one private accept() step, so buffers get the same depth check. The header comment for loadFile lists the new failure reasons.

For saveFile, the new file keeps only the old regular file's permission bits, dropping setuid, setgid and sticky. Otherwise it gets 0644 under the umask. A link in the file's place is replaced, not followed. A read-only file is refused with a log line. Leftover temporaries from a killed save are cleaned up.

Tests should cover a FIFO, a folder, a link to /dev/zero, a sparse file one byte over the limit, nesting one past MAX_DEPTH, and a very long chain. Each must be refused with the document kept. Nesting exactly at MAX_DEPTH must load. Loads should run in the background, so that a read that blocks fails the test instead of stopping it. The save tests need mode checks under a controlled umask.